The pair screen says things that are wrong or unhelpful. Counts of one come out as "1 items", "1 bytes", "1 files" or "1 conflicts kept". A folder tile that has not been compared shows a stray dash. Its tooltip hides the full path, even though the tile may shorten it. Sync Now stays on when the two folders are the same or one sits inside the other. Update mode shows a removal tile it can never use. "Everything's even" appears even when folders couldn't be read, when update mode left extras behind, or when watching is incomplete. After a run, the items that failed, were skipped or were kept as conflicts are not listed with their reasons.

Today the view rules build plural text by fixed concatenation, so a count of one reads "1 items" in the Trash confirmation, "1 files" in the tile summary and, probably, "1 conflicts kept" in the history summary. The tile summary for a missing comparison returns "\u2013", which is noise. `FolderTileRules::tooltip` only takes a bool, so it can only say "Choose a folder" or "Choose a different folder", even though the tile may shorten the path. I want every count phrase to go through the shared `words::count` plural patterns. An empty tile should say nothing. The tooltip should take the optional path and, when a folder is set, show the whole path and then "Click to choose a different folder".

Sync Now has to stay off whenever the engine would refuse the pair: the folders are the same, or one contains the other. The containment test must work on whole path components, not on string prefixes. "/data/ab" next to "/data/a" is a legitimate pair in either order. "/data/a/" must count as the same folder as "/data/a", and "/" contains everything. I keep `canCompare` true for all of these so the comparison can run and explain the refusal, rather than greying out both buttons silently. The test walks a table of left, right and expected canSync, and prints both paths on failure.

The stat tiles always include a removal tile, but update mode never removes anything, so that tile is misleading. `statTiles` gains a mode argument and leaves the removal tile out in update mode. Conflicts still appear only when there are some.

The biggest need is the "even" claim. Right now it is effectively "the plan is empty", and that is not the same as "both folders match". I want `even` to check three things in order. First, any unlisted (unreadable) folders in the plan give a caution that says how many items weren't compared. Second, in update mode, items that exist only on the destination give a caution that counts them and says update mode leaves them there; `onlyOnDestination` counts right-tree paths missing from the left tree, folders and their contents included. Third, a watched pair whose watch is incomplete or whose folder is away gives a caution to compare again. Otherwise it is the checkmark seal and "Both folders match. Nothing to copy." An unwatched pair keeps the plain claim even with `watchIncomplete` set, because watching isn't promised for it. The tests should pin the match flag, the detail text, and that the seal symbol appears exactly when it matches. For `onlyOnDestination` I want a Planner-built update plan that is empty yet counts three extras.

For the lists, a new `NoteRows` module turns run notes and unlisted folders into rows with a symbol, a tone, a path and a reason. A failure uses the removed tone and its error text. A skip reads "Left alone: …" in the conflict tone. A conflict names the kept copy, "plan (conflict …).md", putting the marker before the extension, or at the end when there is no extension. A trailing row says "and N more item(s)" for notes left out. An unread folder gets a trailing slash, and its side is named left/right in two-way mode and source/destination otherwise. `changesState` fills the unread notes first, then the last run's notes, each with a title. Everything stays empty for a calm state.

Other places need updating as well. `treeSummaries` carries the destination-only count, `bridgeState` passes the optional paths to the tooltip, and the QML probably needs to render the new card fields; that still needs a look. The history summary test gains the singular conflict case.